The check for sentences that earlier posts already told misses sentences that differ only in the place named. "수원시 권선동의 현장 이야기는 여기까지입니다" counts as new next to the same line about another area, so generated posts keep retelling the same lines with the region swapped in. The check already treats sentences that differ only in their numbers as the same. It should do the same for place names, including short forms such as "수원" for "수원시", so that such retold lines count as stale.

Right now RecentPosts::sentence_keys cuts a body into sentences and keeps those of at least SENTENCE_MIN_CHARS characters. It replaces every digit run with "#", so "저압 6.1" and "저압 7.3" give one key. Place names pass through untouched. A closing line written for one region and then for another gives two keys, and told_sentences never sees it as told. The fix is to put places in the key the same way digits already are: swap each known place word for "@".

A place is not a pattern the way a number is, so the class needs a list of place words. I will fill it with add_place, which splits a region into words. A word of at least three characters ending in 시, 군 or 구 also adds the form without that last character, because "해운대구" is often written "해운대". Forms shorter than two characters are dropped. The list stays sorted longest first, so "수원시" is replaced before "수원" and no "@시" is left behind. add_post calls add_place before it takes its keys. That alone is not enough: sentences stored earlier would have been keyed with a shorter list. So the generation service should first add the request's region and every told post's region, and only then add the posts. Both the stored keys and the keys of the text being checked then use the full list.

sentence_keys is static, so places becomes a parameter with an empty default in the header. Existing callers and tests keep working. A test should check that two sentences differing only in region, in full or short form, give the same key. It should also check that a short form inside a longer word is not replaced first.